The attack scripts' yin and yang jumps have no test of which guard each one follows. A yin guard should take the yin jump and pass the yang one, a yang guard the reverse, and a monster with no guard should take neither. Without a check, a swapped or ignored guard would silently send monsters down the wrong branch of their attack script.

The jump_if_yin and jump_if_yang instructions branch on the acting monster's guard, which lives in monster.yin and monster.yang on its FightMan. Other tests in this file cover nearby features such as the refused companion call, but nothing pins this branch. I'll write one table-driven test that runs all six pairings of guard and jump. The guards are yin 20 with yang 0, yang 20 with yin 0, and both 0. For each pairing I set the fields on gmFightMan[6], clear its statuses so nothing else affects the branch, free the attack slots, and load a short script. The script is the jump to a label, then a group and an end, then the label followed by two groups and an end.

After start(), the slot's pc shows which way the jump went. Taken, it sits after the first group past the label. Not taken, it sits after the group right behind the jump. I compute both offsets from the instruction sizes and let a SCOPED_TRACE name the guard and the jump. The both-zero case matters because it shows a missing guard is not read as either side. Afterwards I zero both fields on gmFightMan[6] so the guard does not leak into later tests.